The Python help text for `QGate.power` is wrong. It says gates other than one-target gates come back unchanged. In practice, such gates raise an error, and the text says nothing about how dagger or controls are treated. Users need documentation that matches what the method actually does.

Today the `power` binding forwards straight to `QGate::power`. Its docstring promises a U4 gate for one-target gates and an unchanged gate otherwise. As far as I can tell, the C++ side does not pass other gates through silently. A gate on several targets, or one that is not unitary, is refused. Because the module registers the library's errors at import, that refusal probably reaches Python as RuntimeError. I still need to confirm that translation path, since the registration helper is being renamed alongside this. The old text also leaves out two things: the dagger flag is folded in before the power is taken, and the resulting U4 keeps the same target and controls.

I could instead make `power` return the gate unchanged, as the text claims. But silently ignoring an exponent would hide mistakes, so I correct the documentation rather than the behaviour. Tests should pin down three things. A two-target gate must raise RuntimeError. A controlled one-target gate must give a U4 with the same target and controls. A daggered gate raised to a power must match the inverse raised to that power.